orvx can only work on an ORVANEX hive file: the default one, the one named by ORVANEX_HIVE, or --hive FILE. Users whose associations live in a Wine prefix cannot point the tool at it. Add a --wine-prefix DIR option that may stand before or after the command. --hive should still win over it, and it should win over ORVANEX_HIVE.

Today OrvxContext only carries hiveOption, and openRegistry opens a hive chosen from it. openModel calls reg::chooseHive itself, creates the default registry, and builds the drive map from the chosen hive's path. The help text lists only the hive sources. I will add a winePrefixOption field with a default value, so the existing brace initialisation in main still compiles. A registryChoice() method will stand in for the direct chooseHive call, so openRegistry and openModel resolve the registry the same way. A takeWinePrefix helper will strip "--wine-prefix DIR" or "--wine-prefix=DIR" from anywhere in the argument list. I am doing that before the leading-option loop because the option may come after the command.

There are edge cases. With a Wine prefix, ensureDefaultRegistry must not run, since no default hive should be created. The drive map should come from the opened registry's hivePath() rather than the choice. I still need to check what happens when --wine-prefix is the last argument with no DIR after it. Tests should pin down the order of precedence, both spellings of the option, the option placed after the command, and that no default hive appears when a prefix is given.